The way `platform::StartThread` hands back its thread is about to change, and every caller that spells the result as `std::thread` ties itself to the current return type. The SSH lost-connection test and the other callers should keep working whatever concrete thread type comes back.

Today this test starts a thread with `platform::StartThread` that runs `ExecuteOnDevice(Cmd("sleep 4244"))` and stores it in a variable declared as `std::thread`. The same pattern appears in the probe reader, the docker stdin writer, the prompt reader and several server and device tests. Naming `std::thread` at each call site means the helper cannot return anything else, such as a wrapper that keeps the thread's name or handles joining differently, without breaking every caller. Declaring the variable with `auto` lets the call site take whatever `StartThread` returns. Writing out the new type at each site would only move the coupling somewhere else.

The test's later use of `t`, probably a `join()` after the connection drops, still has to compile against the returned type, so that interface needs a look. The same goes for the test's `ASSERT_TRUE(ProcessRuns(argv))` early exit. With a plain `std::thread`, leaving the scope while the thread can still be joined ends the program. If the new type joins when it is destroyed, the exit would instead wait on `sleep 4244`. All the other callers need the same one-word change. No new test is needed: this test still has to pass unchanged, which shows that a lost connection ends both the running command and later ones.